The test that checks an editor's saves to boot.ini are never lost amid the program's own saves is weak in two ways. It relies on luck to hit the moment when a save swaps the editor's file out and has to give it back, so many runs probably never exercise that path. It also forgives lost lines too broadly, so a save that really drops the editor's file could pass as an unavoidable race. The test should hit that swap in every run. It should excuse only the two instants no save can detect, and say so when it cannot run here.

Today each round runs the editor and the program side by side and leaves the timing to the scheduler. The file is made large so that saves take a while. The editor runs at SCHED_FIFO where that is allowed. Lost lines are excused in two cases. A read is excused when it lacks the line saved just before while the editor's last file still has a link. An in-place write is excused when the file is no longer in the name's place once the write ends. The comment on the in-place case gives its reason: a write can wait while another program fills the system's memory with data for the disk.

The trouble is that "still has a link" and "not in the name's place" are too broad. They also cover two other instants: the editor stalled between its cut and its write while a whole save runs, and the save stalled right after swapping the editor's file back in while the editor reads and writes it. Excusing those would hide a real loss. Nothing makes the give-back path happen either. A run that never meets it shows nothing about it. So I want a fixed meeting point and narrower excuses.

To get the meeting point, I hook renameat2 in the program's process with the existing At_Syscall helper. The first call in each round that carries RENAME_EXCHANGE waits until the editor has saved once more, or until the editor has finished the round. If a save came in while it waited, I count one swapped-out file. The count lives in a shared anonymous mapping, together with the away flags, the editor's save count and a per-round done flag. All of these but the away flags become atomics in one struct, placed with placement new. I set done after the editor lambda returns, so the held swap can never wait forever. Only the first exchange is held; later saves meet the editor as chance has it. Where no syscall filter is available, a child-process probe fails and the test skips, rather than passing without ever holding a swap.

To narrow the excuses, I add a check of whether the editor's held-open file went back to the name's place, polling every 50 microseconds for up to 10 seconds. The file went back if the name now refers to it. It also counts as back if the file has no links left and boot.ini holds the editor's line, since only a save that read the file back in place could have carried that line on. If fstat fails or the time runs out, the answer is no. A read-away is then excused only when the file went back. A written-away in-place line is excused only when the file is out of place and did not go back. The two stall cases stay counted.

Since the stalls came from disk writeback, I move the test directory into Memory_Folder. There a write waits for no flush, and the comment on Memory_Folder should say that too. I also split the worker into program and editor lambdas so that the round loop stays readable. I update the header comment to describe the held swap and the exact excuses. The comment on retry counts no longer speaks of disk flushes.

The test should fail when a line is lost outside those two instants. Per mode, it should also expect that at least one held swap actually swapped an editor's file out, so a run that never reaches the give-back path fails. For each mode I record as properties the swapped-out count and the number of lines excused. That makes any drift in the excuses visible over time.